Tests that end a program's database session on the server and then expect its next action to find the line closed are unreliable. They stop waiting too early, before the server's session process has really ended and closed its end of the connection. They need a dependable way to wait for that.

Today the wait after pg_terminate_backend polls pg_stat_activity until the pid's row is gone. That row disappears while the backend is still shutting down, so its socket can still be open. The program is now expected to notice a closed line at its next action and silently connect again. If the test moves on too early, that action meets a half-dead line, and the result depends on timing. Querying the server cannot tell me when the process has gone, so I want to look at the process itself. I add a static helper on PgTestDatabase that reads /proc/<pid>/stat. This assumes, probably, that the test server runs on the same Linux machine.

The helper has a few edge cases. If the file cannot be opened, the process is gone, so it returns true. If the process is a zombie, its files are already closed even though the postmaster has not reaped it yet, so that also counts as gone. The command name sits in parentheses and may itself contain ')' or spaces, so I search from the last ')'. The state letter is two characters after it, and I check the bounds before reading it. Callers wrap the helper in QTRY_VERIFY_WITH_TIMEOUT with 60000. The idle test should then pin down two things: the first find succeeds with balance "50", and pg_backend_pid differs from the old session.